User-facing English strings are written as plain literals in some places and `u"..."` literals in others. Nothing marks them as program text that needs translating, so a tool cannot reliably gather them for translators. The preset loader's "Not a preset file" error should carry that mark like the others.

Right now `LoadPresetFile` returns `Error(QStringLiteral("Not a preset file: %s"), {path}, Error::Code::kInvalidArgument)` when `HoldsPresetKey` finds no preset key. That message reaches the user, but nothing in the source marks it as translatable English. The same gap appears in the theme loader, the new-name builder's regex error and the command-line fault lines. A translation catalogue would then have to guess which literals matter.

I'll wrap the literal in an `EN_TEXT` marker from `base/english_text.h`, kept inside `QStringLiteral`, and change nothing else in the call. The text, the `%s` argument and the error code all stay the same. Tagging at the literal keeps the extraction purely lexical, which is better than building a list of strings somewhere else. I'll also move the Qt includes ahead of the project includes so the include order matches the other files. A test should confirm that the message text and `kInvalidArgument` are unchanged when a non-preset file is loaded.